The updater's folder and file names (staging folder, backup folder, config, database, templates, journal and so on) are spelled out in several places: the finishing-step header, the upgrader engine and the benchmark. They can drift apart. I want a single definition that every part uses. Separately, if writing a backup archive is cut short, a "*.bak.tmp" file is left in the program folder. Recovering an interrupted installation should remove it as well.

Today this header declares the names as inline constexpr constants inside ts::updater. The engine source keeps its own copy of kStagingFolder plus kMainExecutable, and the benchmark hard-codes strings such as "UpdateTempFile/" and "data/tessaro.mdb". Two copies of the staging folder name are one edit away from disagreeing. I am moving the constants into a small header of their own in the same namespace and including it here, so existing users of this header compile unchanged. The engine and benchmark can then include just the names. This is better than having them include this header, which would pull in the finishing-step declarations and the file-system interface they don't need. The engine's main executable name probably belongs in the shared names header too. The values must stay byte-identical, because installed systems already have these folders on disk.

For recovery, RecoverInterruptedInstall should also delete a half-written "*.bak.tmp" archive. That has to happen even when there is no journal. I keep the return value's meaning narrow: it is true only when an installation had to be finished, so callers that act on it don't react to a stray temporary file. The comment needs to say this. Tests should pin three things: a lone .bak.tmp is removed and the call returns false; a finished ".bak" is left alone; and the journal paths resolve to the same names as before.